The recorded result series are laid out implicitly. Each writer, meaning the continuous-flow recorder, the SBR sampler, the quantity-caption builder and the run-chart builder, pushes values in a fixed order or recomputes offsets by hand, for example "5 + NS + NX + (r-1)*block". These copies can drift apart without anyone noticing, so a caption, a value or a chart could end up attached to the wrong series. The order of the series should be defined in one place, and every writer and reader should address a quantity by what it is, not by where it falls in a sequence. The existing output must stay identical.

Right now RecordResults has an append lambda that increments a running index. BuildQuantityList pushes captions onto a vector in the same order, and RecordedQuantityCount repeats that order as a formula: 5 + NS + NX + CompartmentCount*(NS+NX+NP+1) + 2, plus 1 for AI plants. For clarifier compartments the code keeps the order in line by emitting placeholders. It writes one kNotUsed/0.0 for oxygen, then the dissolved species from 2, then NX+NP+1 more fillers. The SBR sampler in another file has its own add lambda, and BuildRunCharts works out compartment offsets and the temperature index itself. These are five separate encodings of one layout, and each is correct only while it matches all the others.

The fix I want is one small value type, RecordedSeriesLayout. It is built from NS, NX, NP, the compartment count and whether the lane-fed series exists, with a convenience constructor that takes TModelDef and TPlantDef. It exposes count() and named index functions: timeSteps, flow(i), influentDissolved, influentParticulate, dissolved(r,j), particulate(r,j), processRate(r,p), oxygenRate, kla, temperature, influent2Flow and laneFed. timeSteps and flow do not depend on the dimensions, so they can be static. RecordedQuantityCount becomes layout.count(). I am keeping the raw-integer constructor because BuildRunCharts only has a context holding NS/NX/NP/nC and the plant type, not a TPlantDef.

I considered keeping the append-in-order style and only factoring out the count. I rejected it because it still leaves the order implicit, and the chart builder would still need offset arithmetic. Writers fill a row keyed by index instead. The caption builder assigns kNotUsed to every slot and then sets the named ones. The recorder starts from a zero-filled row and sets values the same way. Doing this removes the explicit clarifier filler loops, because unset slots already hold kNotUsed or 0.0. Those are the same values the fillers wrote, so the output stays unchanged. processRate starts at p = 2, so the block for compartment r holds NS + NX + (NP−1) + 2 entries. That matches the existing NS+NX+NP+1 and keeps the count the same.

Both the continuous recorder and the SBR sampler end up turning a row into series points. A shared StoreRecording(results, row, x, createSeries, appendPoints, model, plant) loops over the row, optionally calling CreateSeries, and appends single(value). The SBR path decides separately whether to create and whether to append, which is why both flags exist. The continuous path always appends. Once the SBR file uses StoreRecording it no longer needs its own copy of single, so that copy can go. The chart builder switches to layout.flow(i), influent2Flow(), laneFed() and the per-compartment accessors, and the manual block and temperature computations disappear.

Edge cases to check: a model with NX = 0 or NP = 1, where the particulate and process-rate ranges are empty; the lane-fed slot existing only for AI plants, so laneFed() has to stay within count() only in that case; and a single compartment. In RecordResults the clarifier branch still writes dissolved(r, j) from j = 2. The first dissolved slot, which is oxygen, stays 0.0, as it did before.

The key test is that the layout is a bijection onto 0..count()-1. I collect every index, including each compartment's full block and all plant-wide series, sort them, and compare with iota. I do this for both laneFed values and a few shapes, among them a minimal (1,0,1,1) case and a large (25,25,50,18) case. The existing caption tests, including "Lane fed=f" being last and the size equalling RecordedQuantityCount, should keep passing unchanged.